The LED settings dialog and several similar tool windows close when the user presses Escape. That throws away the window unexpectedly, which is annoying for a non-modal, stay-on-top panel that people keep open while they work. Escape should leave these windows open, the way the other forms already behave.

TFormUstawienieLED derives from QDialog. It sets itself up through zefo::views::SetUpFrame and is non-modal and stay-on-top. QDialog's default keyPressEvent calls reject() on Escape, so one stray Escape press hides the panel. The same happens in TFormKorekcjeWtr, TFormUstawCzas, TFormInfoOSter and TFormOpcjeProgramu. The shared helper in DialogEnterKey.h, which sits next to LeaveEnterToDefaultButton, probably already exists for this. I would rather call zefo::controls::KeepOpenOnEscape(*this) right after SetUpFrame than override keyPressEvent in every form. That keeps the behaviour in one place, and I only need to add the include and that one call here.

I still need to check that the helper only swallows Escape and leaves the close button in the title bar, Qt::WindowCloseButtonHint, able to close the window. A test should open the dialog, send an Escape key event, and assert that it is still visible and that rejected() was not emitted. It should also check that other keys, and closing through the window button, behave as before.